The test sources and the command-line tool do not follow one consistent layout. Some lines run well past the project's column limit, and one-line helper functions and stream chains are laid out differently from file to file. The code should be brought into the automatic formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

In this test file, each row of the password-hash data is one stream chain of the form QTest::newRow(...) << text << stored. The fixture also inserts an ADMIN operator in a single ws.Exec call that runs past the limit. The other Operator inserts fit and stay as they are. I want the whole project to match what the formatter outputs, rather than fixing lines by hand. The formatter breaks the stream chain before the second string literal, even where the row is short, such as "ABC" → "75206" and the empty row. The "top bit" row ends in a QString::number call rather than a literal, and it keeps its single line. The over-long Exec argument moves onto its own line.

This file needs no string splitting. Elsewhere the formatter cuts long messages and SQL into adjacent literals, and I have to check that each cut keeps its spaces, such as "2026-12-01 " followed by "10:00:00')", so the concatenated text is byte-for-byte identical. No test changes. The existing data rows, the expected hashes 75206, 0 and 192, and the Operator fixture rows must still pass as they are. That is the proof that only whitespace moved.